The CSV exports write the time column heading as "time (local standard time, UTC+08:00)" with no quotes. The comma inside it makes spreadsheets and CSV readers split it into two columns, so every heading after it shifts. The heading should be a single, properly quoted CSV field.

LocalTimeColumn builds the time heading as plain text: "time (local standard time, " plus the formatted standard offset plus ")". That string goes unchanged into the overview CSV header and the Windows-style trend export. Because it contains ", UTC+hh:mm", any conforming CSV parser reads it as two fields. The header row then has one more field than the data rows, and every label after it is misaligned. The simplest correct fix is to quote the field where the heading is built, in LocalTimeColumn, so every caller gets a valid CSV field. Escaping at each writer would spread the same fix across several places. The text has no double quotes in it, so plain wrapping is enough.

The header comment has to say the heading is returned already quoted. The help footers of the analyse and overview commands have to show the quoted form. The tests that compare the header text, in the overview cases, the query program export and the window export, have to expect the leading quote. They should pin the exact header prefix, and the overview cases should cover both Berlin and a UTC+08:00 zone so the offset still appears inside the quotes.